When a stored matrix table has a row whose _TYPE_ no reader uses, such as a mistyped "CORRR", the row is passed over without any notice. It should be reported once per step, with its line and the _TYPE_ as written, so that such typos get found instead of silently skewing the input.

Today the stored-matrix reader binds _TYPE_ on 8 characters, upper-cases it, and skips any row no assembler wants. Nothing tells the user. To warn only about rows no writer or reader could have meant, the reader needs one answer to "is this a type we know". The types this table writes are spread across the other-rows list and the kSolutionRows table, whose final and prerotation names live only in this file. So I am declaring isStatRowType here, next to solutionRowKinds, rather than copying those names into the reader, where they would drift. The reader then adds its own words on top: COV, UCOV, SSCP, ACE, PARM, FACTOR, and any COV... type for EST input.

The comparison trims trailing blanks and compares at most 8 characters. A test should cover a padded "CORR", a long type whose first 8 characters match, a typo that is reported once, and a CATALOG type such as a prerotation row.

I am also declaring groupRowsFailed, true only while rows are held and the group has failed, for a caller that needs to ask; where it is used still needs a look.